When a copy from 编辑框2 (button 按钮3) hits a clipboard too small for the text, nothing should change. The old clipboard contents stay, both edit boxes are untouched, and nothing is written. This needs to be pinned by a test so that a failed copy never leaves partial state behind.

The platform interface now lives in the ui namespace (OnEvent and RunCommand take a plain Platform&). So this test must include the memory platform's header by its new name, "memory-platform.h". The existing PasteAndCopy test covers copying an empty 编辑框2, but nothing covers a clipboard that refuses the text. I want the copy command to treat that refusal like the generators treat missing memory: leave everything as it was. Whether the copy path already behaves this way, and whether MemoryPlatform already exposes clipboard_capacity, still needs a look.

The test seeds the clipboard with "before", puts "in" in 编辑框1 and ten bytes in 編辑框2, sets capacity to 9, and clears writes. After clicking 按钮3 it checks that the clipboard, both edit boxes and the empty writes log are unchanged. Raising capacity to 10 then lets the same copy succeed, which pins the boundary at exactly the text's length.